zivgrab and zivClient explain a failure to create the image control differently. They disagree on when to suggest registering it with regsvr, and they word the registry-folder and load-error details differently. I want one consistent explanation for every failure code in both programs, so users get the same facts and advice whichever program they run.

Right now report_not_created in zivgrab builds its own stderr text. For REGDB_E_CLASSNOTREG it gives the class and a regsvr hint. For any other code it gives the HRESULT text and hex, plus CoGetLastLoadError on a line of its own, and then the registry folder if one is set. ControlMissingText in zivClient builds a dialog text from the same ingredients but with different rules. It adds the "Register it with" advice for every code except REGDB_E_READREGDB and names the module as ziVControl.so, not "module". That makes two copies that drift, and keeping both in sync by hand has already failed.

I'll move the wording into one shared helper, ControlNotCreatedLines(hr), which returns plain lines and is declared in a new controlmissing header. Each program keeps only the framing. zivgrab prefixes every line with "zivgrab: ". zivClient capitalises the first letter and joins the lines under its opening sentence. Neither file then needs winreg.h. Because zivClient touches line.front(), the helper must never return an empty line. The helper should probably keep zivClient's rule of not advising registration when the registry can't be read. A test should check that both programs carry the same lines for class-not-registered, registry-unreadable, and a load failure with and without a registry folder.